Analysing airfoil files with a slightly open trailing edge is slow, and the notice it produces overstates the uncertainty. Any edge open by more than a tenth of a percent of the chord triggers a second mapping to measure the lift change. Checked against xfoil, edges open by under a percent barely move the lift, yet the stated figure is about ten times too large, and a third of the public collections pay for the extra mapping. Small openings should still be reported without a misleading figure. The measuring mappings should be cheaper. Aerolyx's Open should also accept a file the user confirms is to be read as written.

Today Load_Points measures an open trailing edge whenever `open > kOpenEdgeMeasured`, and that constant is 0.001. It maps the outline closed by Closed_By_Tail through Lift_Change and attaches the figure to the notice. Against xfoil's inviscid results for the open outlines, edges open by less than a percent lift within a hundredth. So the measurement states about ten times the real distance and costs a second full mapping for roughly a third of the files. I am replacing it with two thresholds. From kOpenEdgeMeasured = 0.00995 on, the edge is measured as before. From kOpenEdgeTold = 0.00495 up to that, the opening is only told. I pick those odd values because the notice prints the percentage to two decimals, so the boundaries fall exactly where the notice reads 0.50 % and 1.00 %. Below half a percent nothing is said.

Telling without a figure needs a new kind of Strain. I add an `always` flag. Strain_Notice must not return empty while any strain has it, and it must name that strain. When everything is measured, nothing is smoothed and the total does not exceed kLiftTold, it returns the joined sentences and sets size to NaN. This matches the header's promise that liftUncertainty is NaN when nothing else is told. If some other strain does carry a figure, the usual path still runs and the open-edge sentence rides along. I considered treating the small opening as unmeasured. I rejected that because the unmeasured branch appends a sentence saying the analysis could not measure the lift, and that would be false here.

The remaining measuring mappings also start from scratch. Each variant, and the remap with reliefs, starts from the near circle, although it differs little from the contour just mapped. Map_Contour takes an optional `near` record. After PrepareRotateAirfoil succeeds, it seeds next->theta from near's theta, but only if that theta is strictly rising over kFoilPoints. A mapping that did not settle into an ordered set of angles must not poison the start, and the default start remains the fallback. Analyse_Outline and Lift_Change pass the analysed record through, and the relief remap passes `&next`.

The Centripetal_Curve variant is already a finely sampled curve. Running Smooth_Outline over it again only multiplies its points, sixteen-fold according to the comment I am writing. So Analyse_Outline gets a `curved` flag that resamples the outline directly, with `departs` set to 0, since there is no span between points to measure. Only that one call passes true. Straight_Ends still goes through the smoothing.

The reading side changes too. The reader now returns an AirfoilRead, and the other windows route refused reads through Ask_About_Airfoil, so aerolyx needs an entry that analyses a read it is handed. I factor Load_Read: it refuses on a non-empty refusal, otherwise copies the read's lines into the OutlineSource and calls Load_Points. Load_Airfoil and Load_Airfoil_Bytes go through it, and Load_Airfoil_Read is exposed for the window to call after asking. The behaviour differs slightly from the old check, which refused only when the points were empty and a reason existed. Now any refusal refuses. OutlineSource probably needs a `lines` member, which I still have to check. I also drop the qDebug line for an unsettled mapping along with the QDebug include, since it is noise in the library.

Tests should pin down the following. An edge open by 0.40 % gives no notice. One at 0.60 % gives the sentence with liftUncertainty NaN. One at 1.20 % gives a figure. A warm-started remap should match a cold start's lift within kLiftTold. Load_Airfoil_Read should reject a refused read and analyse the as-written points.